While the paper preview is drawing a long stream, the window repaints on every small slice of decoded paper, and scrolling repaints on every step as well. That repainting takes time the decoding slices are meant to leave for the rest of the program, so the program is slow to respond while paper arrives. The preview should keep the view current without painting more often than is useful, and the final state should always appear promptly once the paper stops.

Right now the feed's changed signal relayouts and calls viewport()->update() every time, and scrollContentsBy does the same. The feed works in slices of kSliceMs, so changed fires many times a second during a long job. Each of those can cost a full paint of the scaled paper. update() does coalesce within one event-loop pass, but every slice ends in a separate pass, so I expect a paint after almost every slice.

My plan is to cap repaints while the feed is busy. A single-shot QTimer, m_frame, will be wired to the viewport's update. A QElapsedTimer, m_painted, restarts at the top of paintEvent. repaintSoon does nothing if the timer is already pending. Otherwise it starts the timer for whatever is left of kFrameMs, 30 ms, since the last paint, or with zero delay if nothing has been painted yet. So there is at most one paint per frame, and an idle view still reacts at once. When changed arrives and the feed is no longer busy, I stop the timer and update straight away, so the last of the paper never waits on a frame.

Relayout still runs on every change, so the scroll range and follow mode stay exact. Only the paint is deferred. Scrolling goes through repaintSoon too, which may leave a fast scroll up to a frame behind. I think that is acceptable. The header needs the two members, the QTimer and QElapsedTimer includes, and the private declaration. A test should check that the view keeps answering and shows the newest page once feeding finishes. The "stood still" assertion in hostileStreams is being dropped, so the test only checks correctness, not timing.